The knowledge of which reader library, entry point and settings files belong to each card kind sits inside the accuracy tool's main program, so no other caller can set up a reader for a card kind. Callers want to ask for a reader by card kind alone, and get the same missing-files message and refusal as today.

Today the main program has a file-local PrepareReader that takes the bin folder, library name, entry symbol, main ini, a list of side ini files and the machine root. main calls it twice and spells out libCitizenCardU.so with fnCitizenCard, ID4123.ini and the four ID4123 side files, and then libDriveCardU.so with fnDriveCard, DL4123.ini and the two DL4123 side files. That pairing belongs with the reader runner, next to ReaderSetup and RunReader. I am moving it there and keying it on cardgen::CardKind, so this header now includes the card generator header. IdentityCard picks the citizen-card set. Any other kind falls to the licence set. That is fine while there are probably just two kinds, but it needs another look if a kind is ever added.

The behaviour has to stay the same. Readiness still requires the library and every side file to be readable. On failure the function prints the same missing-files line and returns false without touching setup. On success the worker path is still binFolder/accuracy_worker. In main the calls shrink to the kind, bin and root, and the includes that only the old helper needed can probably go. A test should pin two things. First, that each kind yields the expected library, entry and ini paths. Second, that a single missing side file makes the function return false.